Some files no longer match the project's formatter configuration: a few wrapped calls are laid out differently from what the formatter now produces. The formatting check fails, or every later edit picks up unrelated churn. These call sites should match formatter output, with no change in behaviour.

In the Digest constructor, the BCryptGetProperty call that reads BCRYPT_HASH_LENGTH into impl_->size is wrapped so that `&got` starts the second line. The formatter now packs as many arguments as fit, which puts `&got` on the first line and leaves only the trailing flags `0` on the continuation. The call itself stays the same, with the same arguments, the same check wrapper and the same "BCryptGetProperty" message, so there is no functional risk. The launch-command test has the same problem: its game_command assignment is broken across two lines but fits on one within the column limit.

I could tweak the formatter settings so the old wrapping stays valid, but rerunning the formatter and taking its output is simpler and keeps the config authoritative. Other files probably need the same treatment, so I'll run the formatter over the whole tree. No new test is needed. The build and the existing digest and launch tests should still pass unchanged.